Connection listings show every port as a bare number, where ss names well-known ones such as "ssh" or "http". Filters also cannot take a service name, a port range or an address prefix. The tool should name ports as ss does, and the unit tests need a controllable services database and ephemeral port range to cover this.

The fake platform's Os struct holds the world the unit tests control: TCP rows, processes, the date, and hooks the collector calls, all guarded by one mutex that reset() restores. The platform seam is gaining service_name, service_port, ephemeral_port_range and ip_address_from_text. The fake has to answer the first three from data the tests can change. So I give Os a services map keyed by protocol and port, seeded from a small default_services() that lists a few names every database holds, and an optional ephemeralPorts set to 32768–60999.

I declare default_services() ahead of the struct so the member initialiser and reset() build from the same list. ephemeralPorts stays optional so a test can model a range that cannot be read. The defaults include tcp 57000 as "dircproxy", which falls inside the ephemeral range. That entry lets a test check ss's rule that such a port is left as a number. The UDP and TCP entries for 53 and 443 cover the lookup that takes a name to ports for both protocols.